The beam search for board clearings ranks boards by counting every piece once and every lone box twice. That ordering makes it find fewer clearings than it should. Rank boards only by how many lone boxes they have, and keep the ranking cheap to compute.

Today TBeamSearch::Score clears the FScratch vector and calls Board.Groups to flood-fill every group. It takes the lone boxes as the pieces minus the groups of two or more, and returns pieces plus lone boxes. The idea is that every piece needs a move and a lone box needs more. In practice, counting pieces pushes the beam toward a narrow set of boards, and it finds fewer clearings. Lone boxes are the real obstacle, since each one needs a merge before it can go. With only that count, many boards tie, and the random order among equal boards keeps the beam varied.

A lone box needs no flood fill. It is a box with no orthogonal neighbour of its colour, so I am adding a TPosition::LoneBoxes that checks the four neighbours of each box in the column heights. It needs care at the left and right columns and at the top and bottom rows. Once Score stops using Groups, FScratch is no longer used and comes out of the header. The header comment that describes the beam also needs updating.

A test should pin down that LoneBoxes matches the old subtraction of pieces minus multi-box groups on varied boards, including edge columns and stacked same-colour boxes.